Dump inspection only recognises gzip. Dumps compressed another way, for example with xz, are previewed as if they were plain text, so the preview shows nothing useful. The preview should detect which compressor a dump uses, decompress it to take its sample, report the compression by name, and say whether the sample covers the whole dump.

Right now `isGzip` checks the first two bytes for the gzip magic. It falls back to a ".gz" suffix when the file cannot be opened or read, or is too short to tell. `gzipSample` runs `client.gzip -dc` and returns up to 256 KiB as a `QString`. Anything else goes through `plainSample` as raw text. I want `compressionOf` to return a `DumpFormat::Compression`, reading up to `DumpFormat::kMagicBytes` bytes and deciding by `fromMagic` once at least 4 have arrived, with `fromName` as the fallback. I'm keeping `isGzip` as a thin wrapper, because callers elsewhere probably still use it.

The sample function becomes `decompressedSample`, which picks its program from the compression. It returns a `QByteArray` of up to `kSampleLimit + 1` bytes, and `plainSample` reads one extra byte the same way. The caller can then tell whether the dump was seen whole, truncate back to the limit, and decode the text only there. Returning bytes also lets the new scan work on the raw sample. The `DumpSource` and the import's log prefixes need the same change from a gzip flag to a compression value. Tests should pin down a file of exactly `kSampleLimit` bytes counting as complete, one byte more as incomplete, and files of 2–3 bytes falling back to the name.